Device enumeration cannot tell the end of the list from a failed request. When the adapter is asked for the first or next device and the request fails for any reason, such as no reply or a dropped connection, callers get "no more devices". A tool listing drives, or reading or setting SMART data with "next", then quietly shows a short list instead of reporting the error. Only the adapter's own answer that no device follows should end a walk. Any other failure should reach the caller as its own status, and every walking entry point should behave the same way.

Right now the walk step is a private helper, `WalkNext`, in the anonymous namespace. It builds a three-word record: the key twice, plus `SCSI_WALK_NEXT`, or zeros plus `SCSI_WALK_FIRST` when there is no key. It sends that with `SCSI_sendfib` and `SCSI_OP_WALK`. If the call returns anything other than `FSA_STS_SUCCESS`, the helper returns `FSA_STS_NO_MORE_DEVICES`; otherwise it copies `record[0]` into `*found`. Both `SD_GetStorageDeviceInfo` and `SD_GetSmartDeviceInfo` simply pass on whatever the helper returns. As a result, a timeout or a broken link looks exactly like the normal end of the list. The 0x2000-step loop in `SD_GetStorageDeviceInfo` then stops and returns 10, and the caller believes enumeration finished cleanly.

The cause is that the helper collapses every failure into one status. The adapter refusing the walk comes back as a SCSI status in its reply, which `SCSI_sendfib` reports as `FSA_STS_SCSI_DEVICE_FAILED`. That is a real answer that nothing follows. Every other non-success status means the request never got a meaningful answer, which says nothing about the devices. So I map only `FSA_STS_SCSI_DEVICE_FAILED` to `FSA_STS_NO_MORE_DEVICES` and return every other failure unchanged. I prefer naming the one status that means "end" over listing the transport failures. The set of ways a request can fail is open-ended, and any new failure would otherwise be swallowed as "end" again. On any failure `*found` stays untouched, as it does today.

`FsaSetSmartDeviceInfo` in another file has its own inline copy of the same walk, with the same catch-all mapping. Fixing only the copy here would leave the entry points disagreeing. I move the helper out of the anonymous namespace as `SD_WalkNext` and declare it in the shared header. The declaration carries a comment stating the contract: 1 with `*found`, 10 at the walk's end, and any other request failure as its own status. The SMART setter then calls it instead of building the record itself. Both existing callers here switch to the new name; their handling of the returned status stays as it is. The other callers, and whatever sits above these entry points, probably need a look to confirm they treat a non-10 failure as an error and not as a reason to retry forever.

Edge cases: with a null key the record is zeros, and `record[0]` (zero) is still passed as the id argument to `SCSI_sendfib`, as now. With a key, the key goes both into the record and as the id. Success still reads the device from `record[0]`. Inside the storage-info loop, a transport failure partway through a walk now ends the call with that status instead of 10. Any description already returned for earlier steps is unaffected.

A test should drive a fake `SCSI_sendfib` through three cases. First, `FSA_STS_SCSI_DEVICE_FAILED` must yield `FSA_STS_NO_MORE_DEVICES` with `*found` unchanged. Second, some other failure status must come back verbatim, again with `*found` unchanged. Third, success must yield `FSA_STS_SUCCESS` with `*found` set to the adapter's `record[0]`, in both first and next mode, with the mode word checked. It should also confirm that `SD_GetStorageDeviceInfo`, `SD_GetSmartDeviceInfo` and the SMART setter all surface a transport failure the same way.